Case folding fills a std::string, but the tables it feeds are moving to Qt's hash types that take QByteArray keys. Folding should write straight into a QByteArray while giving the same result, so callers no longer convert at every lookup and the hot path stays cheap.

Today foldCase copies the UTF-8 text into a std::string and lowers A–Z in place. If it meets any byte at or above 0x80, it redoes the work through QString::toCaseFolded and converts the result back with toStdString. The caller that owns the folded buffer is switching from TextKeyMap to a TextKeyHash and keeps a QByteArray m_folded, so the output type has to become QByteArray. I will resize the target, walk the source view, and write each byte through a pointer in one pass. I avoid assign-then-modify because on a QByteArray each non-const access can cost a detach check. The non-ASCII fallback becomes toUtf8.

Edge cases: empty text; a reused buffer that was longer before, which resize takes care of; and a non-ASCII byte that turns up only after the ASCII bytes are already written. A test should compare ASCII and non-ASCII input, for example "ÄB" and "äb", against the old folded result.